A list box created with LBS_NOSEL cannot hold a selection, yet clicking one of its rows while the list has focus still draws a current-row or focus band on that row. It looks as if a row were picked even though none is. A no-selection list should look exactly the same after a click as it did before the click.

CreateListBox turns LBS_NOSEL into QAbstractItemView::NoSelection, and that part works: GetCurSel stays LB_ERR. The row look is a separate matter. A click still moves the view's current index. When the view has focus, the view builds the style option with State_HasFocus set for the current item, and the style paints a focus rect or a highlighted band. State_MouseOver can also tint the row under the pointer, and State_Selected could appear if anything ever selects a row. I could try to keep the current index from moving, by overriding the view or filtering mouse events. That fights the view's own logic, and the test expects currentRow to still become 2 after the click. Stripping the flags at paint time is narrower.

The plan is a small QStyledItemDelegate subclass that overrides initStyleOption, calls the base version and then clears HasFocus, Selected and MouseOver. I install it only when LBS_NOSEL is set, so lists that do allow selection keep normal highlighting. The test should show the dialog and wait until it is active, focus the list, and grab an image of it. Then it clicks row 2, checks that currentRow is 2, and compares a second grab with the first. Hover could still differ if the style paints hover, but clearing MouseOver should cover that.